Showing a plain one-button information or error box currently means spelling out the full MuestraMsgBox argument list at every call site: an empty title, the icon, the button counts, and a translated "&Aceptar" label. It is noisy and easy to get subtly wrong. Callers should be able to show such a notice with just the text and the icon.

Today LoadReport::show and showNoPoints call s.dialogs.MuestraMsgBox with the message, an empty QString, an icon, 1, 1, and s.Traduce("&Aceptar"). Importers, file generators and exporters repeat the same pattern. KnxSettings and MBus even hoist a local aceptar string just to pass it along. Only the text and the icon ever vary. I want a dialogs method, notice(text, icon), that supplies the empty title, the single accept button and the translated "&Aceptar" label itself. I'm keeping MuestraMsgBox for callers that need other buttons, rather than making its trailing parameters default, because the positional 1, 1 arguments are opaque.

In this file I switch the two boxes, keeping icon 3. The other call sites keep their icons too (2 for summaries and for the nothing-to-generate refusals, 3 for the other errors, and m.icon or icon where it is passed through). The Knx systemBox branch stays as it is. A test on a fake dialogs service should check that notice produces the same title, button and label that the old call did.